The multi-line parameter lists in the scripted-messages test helper (the source file and its header) are wrapped inconsistently. Some signatures pack two or three parameters onto one line before wrapping. The continuation line of `take` is off by one column and does not line up with its first parameter. This makes the file harder to read and makes diffs noisy when a signature changes. Every multi-line parameter list should put one parameter per line, aligned under the first, with no change in behaviour.

Right now `expect`, `expectRepeated`, `qormsg` and `pregunta` wrap wherever the line happens to run long. As a result one line carries `kind` and `text` together and the next carries `answer` and `then`. In `take`, the second `const std::string &text` sits one column short of the first parameter. None of this affects what the code does. But when someone edits a signature later, several parameters move together on the same line, which makes reviews harder. The header declarations have the same habit, so the definitions and declarations no longer look alike.

I am settling on one parameter per line, aligned under the first parameter. That is the convention a formatter produces when it is told not to bin-pack parameters. It also matches how the `pregunta` definition is already partly laid out. I could instead re-pack everything up to the column limit, but that keeps the diff noise I want to avoid. Signatures that already fit on one line, such as `error` and `errsis`, or that already have one parameter per line, such as `expectQuestion`, stay as they are. The unnamed parameters in `qormsg` and `pregunta` stay unnamed, and each goes on its own line. Default arguments in the header (`answer = false`, `then = {}`) must be kept exactly.

The header needs the same treatment so that declarations and definitions match. No test is needed, since the only change is whitespace. The existing tests that use `ScriptedMessages` should still compile and pass unchanged, and that is enough to confirm nothing moved semantically.